A data file can be rewritten in place, or replaced under its name, while the XML parser is still reading it. The parse can then produce something that is neither the old version nor the new one, and the load succeeds silently on that mix. A change during the read should be detected and reported as an error. The caller should be able to tell this failure apart from others so it can read the file again.

Today the XmlParser constructor opens a platform::DataFile by name, and parse() runs xmlParseDocument over it. Nothing records which version of the file was opened, so a write or rename that happens mid-read goes unnoticed. I'll take the file's identity when it opens. After xmlParseDocument returns, I'll compare that identity against two things: the open handle's current identity, which catches writes in place, and the identity the name resolves to now, via platform::identityOf(fileName_), which catches a replacement. That means the constructor has to keep fileName_. If either differs, parse() sets changed_, clears identity_, sets error_ to "it changed while it was being read", and returns false. It returns before the well-formedness check, so a change during the read counts as failure even when the XML happened to parse cleanly. How fine the comparison is depends on the system. The timestamp resolution is whatever it keeps.

I'm not retrying inside the parser, because SAX callbacks have already fed caller state. The walk and census need to reset their own results and run again. So I'll expose changedWhileRead() and the identity() of the version read, pass them up through RepertoryWalk, and have censusRepertoryFile read the file up to kReadAttempts times. Tests should cover two cases: rewriting or renaming the file mid-read must fail with that error and set the flag, and an unchanged file must keep its identity after parse().